The benchmark suite covers the other arcade mini-games and the peer world, but it has nothing for the new stream game (level 18's glass float in a bowl). We need two measurements. The first is how long it takes to set up a stream game, including building its fields along the path. The second is what one frame of play costs while the ball is being kicked through the stream and the fields' particle streams are running. Without these, slowdowns in stream setup or in particle-heavy play will go unnoticed.

Right now the benchmark file registers the arcade and world pieces and times things like peer_world_alone. No benchmark builds a cStreamGame. The stream game's fields draw named particle effects, so those effects have to be registered with the host's texture cache first. I'll do that once, behind a function-local static. That way repeated benchmark setup doesn't add the effects again, and the work stays outside the timed loops.

For attach, the constructor is what I care about, because it builds the fields along the path. Each iteration makes a fresh game and touches game->ball so it isn't optimised away. The destructor runs inside PauseTiming so teardown doesn't count as attach cost. I'll report milliseconds, since building a whole game is heavy.

For play, I want input that looks like a player's, not a ball that just sits still. Each iteration moves the mouse to the centre of the ball's screen_rect. When the ball is in a stream (stream_count > 0) and its squared speed is under 0.25, and it isn't already pressed, I press the button. If it is pressed, I release it. Then I tick and draw into the recording graph and clear the records so they don't pile up. The particle count goes into a counter so changes in the particle load can be seen next to the timing. One edge case is a game that ends, either by leaving k_travel or by losing its ball. I replace that game under PauseTiming, so the rebuild doesn't inflate the per-frame microseconds and the loop never dereferences a null ball.

The new includes are stream_game.h, stream_units.h and named_effects.h. The registration, art generation and fuzzing of the stream unit presumably change elsewhere. These benchmarks don't assert anything. What they should reliably show is a fair per-frame cost, with game churn kept out of the timing.